Calling svmeval with any argument today probably just runs a full training pass. That quietly rewrites model.txt and tmp.txt, even when someone only wanted to see how to use it. libsvm's training progress, such as "optimization finished", also lands on standard output, so the output mixes results with chatter.

Wanted:
- `--help` and `-h` print a usage line starting "usage: svmeval" to standard output and exit 0.
- Any other argument, or extra arguments, prints the same usage to standard error and exits 2.
- In every argument case, no input is read and no output file is touched.
- libsvm's progress messages go to standard error, leaving standard output for results only.

The test helper runSvmeval builds a shell command. It optionally prefixes `ulimit -v` when limitKb is positive, then cds into the scratch directory and runs SVMEVAL_EXE with stdout and stderr sent to stdout.log and stderr.log. It has no way to pass arguments, so nothing pins down what the program does with them. The existing training test expects stderr to be empty and "optimization finished" to appear in stdout. That confirms libsvm's progress currently goes to standard output.

I give runSvmeval a third parameter, a string of arguments with an empty default, and splice it into the command between the quoted executable and the redirections. Existing callers keep working unchanged. A plain string is enough because the test cases are fixed literals with no quoting concerns.

In the program itself, the argument check must come before any file is opened, so that a usage request never reaches training. `--help` or `-h` alone counts as a successful request: usage goes to stdout with exit 0. Anything else is a usage error: usage goes to stderr with exit 2. I deliberately include `data.txt`, which names a file that really exists, so that a bare filename is not taken as input. I also include `--help extra`, so that help followed by more arguments is an error, not help. For the progress text, the cleanest fix is probably to route libsvm's print hook to standard error rather than silence it. The progress stays visible as a diagnostic but no longer pollutes results. I still need to check how the program currently sets up libsvm printing.

The new test prepares every input (data.txt, class.txt, training.txt) so that a run would actually succeed. It seeds model.txt and tmp.txt with sentinel text. Then it loops over the four cases and checks the exit status, that the right stream starts with "usage: svmeval", and that both sentinel files still hold their old contents. The training test changes to expect empty stdout and "optimization finished" in stderr. Its assertions on the tmp.txt table and the model contents stay as they are.